The runtime's save and resource file I/O goes through the host path helpers rather than the engine's file utilities. Saves should land in the engine's writable directory, and resources should be found through the engine's search paths, so that file location is handled in one place.

Today OutputStream::open builds the save path by prefixing the name with host::dataFolder(). The input side does the same for save names. For resources it joins host::resourceRoot(), the language folder and the name, then reads the whole file with a local helper. That leaves two ways of locating files next to the engine's own. I want saves written under e2d::CCFileUtils::shared()->writableDir(). In this file that means swapping the prefix and the include. The kPathCapacity length check stays as it is and now measures the writable-dir path.

On the input side, resources should go through readFileBytes with a relative language-folder path. Once that happens, readWholeFile and the size out-parameter of openRegularFile are dead. Because the engine caches resolved paths, tests that change the resource root need to clear that cache in SetUp and TearDown. A test should check that saves round-trip through the writable dir.